If a user cancels a launch after the game process has been created but before its kill switch is stored, the cancel finds no switch to fire. The game keeps running with nobody to stop it. The page can also get "cancelled" before "cancelling". A cancel that lands in this window must still end the game. The launch must also report its end only after the canceller has told the page that cancelling is under way.

Today `LaunchSlot::cancel` requests stop and moves out whatever kill switch the slot holds. `attach_kill` stores a switch whenever the slot still holds the launch, and it returns nothing. If the cancel runs between game creation and `attach_kill`, it takes out a null switch. The switch stored afterwards is never fired and the game survives. The stop flag is set under the slot mutex, so I check `mine.requested()` under that same lock in `attach_kill` and return false. That way a cancel either finds the switch or is seen by the launch, and a false result tells the caller to end the game itself. Moving the check elsewhere, for example polling the stop token after attaching, would leave a gap.

For message order, I add a mutex `announcing` to `LaunchCancel`. The canceller try-locks it under the slot lock, before requesting stop, and hands the lock out in `CancelAnswer`. It only tries and never waits, so a repeated cancel doesn't block while the first one is still telling the page. The launch waits on `wait_for_announcement` before reporting its end. Callers of `attach_kill` must handle the bool, and cancel callers must release the lock after sending "cancelling". The test should pin down several things. The launch cannot take the lock while the answer holds it. Attach is refused after a cancel, and the refused switch is not kept in the slot. Attach still succeeds for a launch that was not cancelled.